Text from outside sources (files, servers, error messages) is printed through `shown`, which cuts at a fixed byte count. That cut can land inside a multi-byte UTF-8 character and leave a broken fragment before the "...". It also escapes control characters with its own loop. Long input should be cut on a character boundary, and control characters should be escaped the same way everywhere plo prints untrusted text.

Today `shown` walks the input byte by byte up to `max_chars`. It writes bytes below 0x20 and 0x7f as \xNN from its own hex table and adds "..." when the text was longer. The count is in bytes, even though the name says chars, so a cut at byte 200 can split a UTF-8 sequence. Other places that print outside text (JAVA_HOME, exception messages, the Java compatibility error) are meant to escape with a shared `escape_controls` from util/escape.h. Keeping a second escaping loop here would let the two drift apart. So `shown` should delegate to `escape_controls`, and I rename the parameter to `max_bytes` to say honestly what it counts.

When the text fits, `shown` escapes it whole. Otherwise it starts at `max_bytes` and steps back while the byte there is a continuation byte (top bits 10). Indexing `text[cut]` is fine because this runs only when size exceeds `max_bytes`, and stopping at 0 avoids underflow. Tests should pin down a text exactly `max_bytes` long (no "..."), a multi-byte character straddling the limit (cut before it), and control-byte escaping matching `escape_controls`.